Numeric index keys are stored in SQL as hex texts that only imitate number order. They should instead be real numbers that SQLite orders by value and stores compactly. The test that checks key forms must stop treating every SQL key as text, or it breaks once numeric keys become REAL.

The test KeyFormsAgreeAndSortLikeTheirText evaluates each key expression on every record with EvalKey, sorts those texts, and compares them against the rows SQLite returns for the ToSqlKey expression ordered by key and rowid. Today it reads column 0 as text. Once ToSqlKey makes a numeric expression a REAL that is never NULL, sqlite3_column_text would give SQLite's decimal rendering of the value. That text is not NumericKey's hex, so it would not equal what EvalKey still returns.

So I branch on e.Type() == XType::Numeric. For numeric keys I read the column as a double and convert it with NumericKey, so both sides compare as NumericKey texts. I also select typeof() of the key and expect "real" for numeric keys and "text" for all others. That pins down that only numeric keys changed storage class and that none comes back as NULL or integer. Ordering by 1, 2 in SQL must still match the sorted eval texts, which confirms that NumericKey order equals SQLite's value order.